The salvage fuzzer is too slow to be useful. For every input it runs the whole rebuild, which writes and syncs about a dozen files, so a million inputs take hours on a small machine. The process also grows steadily over a long run. The fuzzer should drive only the salvage, which is the part that parses hostile bytes, and it should stay at a steady size. The regular tests should still replay every finding through the whole rebuild.

Today writeTable calls clear(), which removes every file in the scratch folder. It then writes t.db, t.px and t.mb as new files. writeFile skips any part whose bytes are empty. Each input therefore produces fresh files with new inodes, and the engine keeps a small entry for every file, by device and inode, that it has ever opened. The process grows by one entry per input. Switching the fuzzer to salvage-only removes the cost of syncing files but not this growth. I plan to let clear take a list of names to keep, with an empty default so that other callers behave as before. writeTable will keep the three table files and truncate them in place. When a part is empty, writeFile has to remove the file instead of returning early. Otherwise a stale t.px or t.mb from the previous input would survive and be read as part of this one.

The fuzz target will call salvageInput instead of rebuildInput. The replay tests will run both on every input, and inputsIn should skip README.md so the regressions folder can carry notes. A test should check that salvageInput returns the same row count as readWholeTable for each seed. It should also run an input without a memo part right after one that has a memo. That pins down that the old t.mb is gone and not reused.